Several notation renderers each keep their own private copy of the small helpers that turn a character code into drawable text and an accidental character into a glyph. The copies have already drifted: they disagree on double sharps and double flats. I want one shared definition so every renderer draws accidentals the same way.

Today this file has its own `AccidentalGlyph` in the anonymous namespace. It maps '#', 'b' and 'n' to 0x96, 0x97 and 0x98, 'x' to 0x46 and 'z' to 0x45. The grace-note renderer has its own copy that stops after 'n', with a comment saying double sharps and flats have no small glyph there. There is also a `Glyph` wrapper around `AppendUtf8`, repeated in the grace-note renderer and `VoiceGroupPainter`. `StaffRenderer` has a private `GlyphText` member that does the same thing.

One option is to make `StaffRenderer::GlyphText` public and call it through the renderer. That ties pure text encoding to a renderer instance that the painters don't always have. So I'll move `GlyphText` and `AccidentalGlyph` into a shared render header as free functions, include it everywhere, and drop the local copies. I'll also remove the `TextConversion` includes that become unused.

The risky edge is 'x' and 'z'. The shared mapping can't match both old copies. Either grace notes start drawing double accidentals, or this file stops drawing them. I need to decide that deliberately, and check whether the grace font actually has those code points.

A test should pin the result for each accidental character and for an unknown one, which returns 0. It should also pin that `GlyphText` UTF-8 encodes codes above 0x7F, such as 0x96, as multibyte text.